The log box keeps a full second copy of the feed log only so that, after a change, it can compare byte by byte and find where the new log parts from what is on screen. That doubles memory for long logs and scans the whole log after every undo, open or reset. Undo counts as a new epoch today, yet it only cuts the log back to an earlier length of itself. The box should track what it shows without copying or scanning the log. An undo should rewrite only from the line it cut back to.

Today `LogBoxWriter` holds `shownLog_`, a copy of every byte it has put on screen. `commonPrefix` trusts the epoch only when the log has grown. If the log has shrunk or the epoch has changed, it runs `std::mismatch` over the overlap. `recordCuts` then reads line boundaries back out of that copy. `Planner::restoreUndoSnapshot` bumps `logEpoch_`, so every undo takes the comparing path. All this exists because the writer cannot tell a log cut back to a prefix of itself from a log replaced by another.

The cleaner contract is that within one epoch the log only grows or is cut back to an earlier length of itself. Only a wholesale replacement, such as open or reset, gets a new epoch. Then the length on screen is enough. In the same epoch the common part is `std::min(feedLog.size(), shownLogLength_)`. Across epochs it is zero, and the box is rewritten from the top. The cuts past `common` are popped as they are now, so the rewrite starts at the last line start at or before the cut. An undo therefore touches only the line it cut back to, the lines it removed and the summary. `recordCuts` can read the new bytes straight from `feedLog`, because the part it scans is exactly what was just inserted. The lone-CR rule stays the same but is judged against `feedLog`. I could keep `commonPrefix` as a safety net, but then the copy stays too, and that copy is the cost I want to drop. The nothing-changed check becomes same epoch, same length and same summary.

This only holds if the contract is kept. So `restoreUndoSnapshot` must stop bumping `logEpoch_`. The undo ring should probably refuse to restore a snapshot whose log is not a prefix of the current one, throwing a `std::logic_error` and leaving the record and the ring untouched. Reset and open still clear the history and take a new epoch. I still need to check that every other place that replaces `feedLog` wholesale bumps the epoch.

Tests should pin the following. Two undos leave the planner's `logEpoch` unchanged, and the undone log is a strict prefix of the log before them. The writer test walks through undo steps in the same epoch, then growth again, then a shortening in a new epoch. After a same-epoch cut back to line 40, no content change lands before that line's position. The random history test should mix same-epoch truncations with new-epoch ones. The undo ring should be checked for throwing on a log that was replaced without clearing.